Command functions are still named after the form's click handlers, such as Button2Click and Button5Click. The names say nothing about what the commands do, and they tie each command to a handler-name string. Each command should have a name that describes its action, such as rotating text or moving a marker, so the code reads clearly and commands are registered by button.

Today TForm1 keeps a fixed list of click-handler names in CommandHandlerNames. RegisterCommand is keyed by those strings, and every CommandHandler receives the sender button's name so that one shared handler can tell its buttons apart. That is why command functions in this file carry the names Button2Click and Button5Click. The form is moving to registration by button control name, checked against CommandButtons(). The handler signature loses the sender and takes only the CommandContext. With that change, the Delphi-style names have no purpose left.

I rename Button2Click to RotateText and Button5Click to MoveMarker, based on what their bodies do. I leave the bodies alone; they use only the context. The declarations in the header, and wherever these are bound to buttons (probably the command-button table), need the same renames, and that still needs a check. A test should confirm that clicking each button runs the command registered for that button.